When a setting's window is open between hands, closing the table from the window manager does not end the game, so the seed is never stored. The setting windows are Qt-modal, and Qt drops a close that the window system sends to a window blocked by a modal one. The shuffle window already avoids this by not being modal and keeping the table's input away on its own. The setting windows should work the same way: the table still takes no clicks or keys while one is up, but any close ends the game.

The dialog skin test opens each setting's window from its menu handler and, 100 ms in, records whether it is visible and whether `QApplication::activeModalWidget()` is that window. It then closes it and checks the title and size. That modality check pins down the very thing that breaks the table's close box. The shuffle window already deals with this by filtering the table's input itself. I am moving that filter into a shared guard so each setting window can raise it when shown and lower it when hidden, in place of Qt modality.

The test therefore has to stop asking whether the window is modal and ask about what the player actually sees: the table takes no input while the window is up. I'll install an application-wide event filter of my own. It notes any mouse press or key press that reaches a widget whose `window()` is the table and never eats anything. While the window is up, the test sends a real mouse click at (5, 5) and a Tab key to the table's window handle and records whether the filter saw either. I install my filter before the menu handler runs, which is before the window's guard goes up. Qt calls the most recently installed application filter first, so the guard should see each event before mine does. If the guard swallows it, my filter never sees it. That is the sense of "behind whatever keeps input from it". I remove my filter once `game.handle` returns, because it is a local object and must not outlive the test.

The guard also blocks Leave, drag events and shortcuts, but the test checks only presses. Those are what a player would notice, and they are enough to fail if the guard is missing or lowered too early. The guard only acts while its window is visible, so the click must happen inside the timed callback, before `v.close()`. The test name, the `modal` member and the file's header comment all change so they stop promising a modal window.

Separately, the window-manager close program gains a "dialog" case. It opens a setting's window between hands and closes the table by title over it, to check that the game ends with the seed stored. The shuffle window keeps its closeEvent and drops its own eventFilter in favour of the guard.